The HTTP reply-handling code does not follow the project's coding style. Some accessors use snake_case, such as the header list accessor, the reader's peer-closed query and timeout setter, and the socket error's code accessor. Elsewhere, methods like ReadLine, ReadBody and AddLine are already PascalCase. Parameters and locals mix snake_case with the camelCase used elsewhere, and many lines run past the formatter's column limit.

Please bring this file and the code that calls into it in line with the convention and the formatter, without changing any behaviour. Callers will need to use the PascalCase accessor names.

Right now the reply path reads the status line and headers in ReadHead. It decides framing, checks Content-Range and stores cookies. Then ReceiveReply either returns a 2xx body or reads the error body under a shorter inactivity timeout and throws HttpProtocolError. Along the way it reports through an out-parameter whether the connection can be reused. The logic is fine. The problem is style: it calls lines(), peer_closed(), set_inactivity_timeout() and code(), while the other methods on the same objects (ReadLine, ReadBody, AddLine, Value, Values, StoreFromReply) are PascalCase. Locals and parameters like status_text, proxy_connection, keep_connection, error_body and body_complete are snake_case, where the convention for those is camelCase. Several lines are also longer than the formatter allows.

The cause is simply drift. These accessors were named like struct fields rather than like methods, so the mismatch spreads into every caller. Renaming only this file's locals would leave the accessor inconsistency in place. So I rename at the declarations too. ReplyReader gets SetInactivityTimeout and PeerClosed, the header container gets Lines, and SocketError gets Code. Then I update every call site.

I am deliberately not touching several names. Plain data members of structs and configuration stay as they are: head.status_text, head.connection_lost, head.framing.content_length, context.limits.max_header_lines, error_body_read_timeout, read_timeout and auth.basic_proxy_authorization. They are fields, not methods or locals. Private members with a trailing underscore, like peer_closed_ and inactivity_, also keep their form. error.what() stays because it comes from the standard exception interface. The string literals and header names must not change at all. That includes the "More than ... header lines in the reply." message, "Undefined situation", "keep-alive" and "close". Tests compare some of this text exactly.

The reflow is only line breaking. Long conditions like the redirect test, the version substring in ReplyAllowsKeepAlive and the chunked detection get wrapped at the operator or assignment, and the Basic-scheme check gets its return moved to the next line. Argument lists in tests are split the same way. The header field order tables in the request builder go one entry per line. Their order must not change, since it is the order servers see. I also rename parameters in declarations so they match the definitions: keepConnection on ReceiveReply and maxSize on ParseChunkSize. The comment above ReceiveReply still refers to `keep_connection`, so it probably needs a look.

Other code has to follow. The request head builder iterates custom.Lines(). The failure-message tests call error.Code(). Any other caller of peer_closed, set_inactivity_timeout, lines or code must be found project-wide, probably by building and fixing each error. The compiler catches every missed rename, because the old names will no longer exist. I won't leave deprecated aliases behind, because that would keep two spellings alive.

No new test is needed, because nothing observable should change. What matters is that the existing suite still builds and passes unchanged in substance. The host-not-found case still expects code 11001 and its message. The connection-refused and gracefully-closed texts stay the same. The Content-Range integer errors are unchanged. The Basic challenge flow still adds credentials to later requests after 401 and 407. Keep-alive decisions after complete and timed-out error bodies must also be unchanged. A formatter check over the touched files pins down the layout.